When I browse for a table file and then press Generate in the main dialog, the new scenario files (sndata.s5 and taiki.s5) can end up in the table's folder rather than the program's folder. The done box only says "已生成新的剧本。", so nothing tells me where they went. Generate should always write into the program's own folder, however the file browsing went, and the done box should say which folder received the files. If no folder is known, it should say the current folder was used. Its first line and title should stay as they are.

Today `MainDialogLogic::generate()` passes `state_.current` and `folder_` to `generateScenarioFiles`. On success it shows one line, "已生成新的剧本。", titled "处理完毕", in plain style. The window code builds the main dialog's logic through the generic `makeLogic`, which picks the `(ProgramState&, DialogHost&)` constructor. So the real main dialog is probably created without a folder, and `folder_` stays empty. An empty folder means the files are written relative to the process's current directory.

That is the cause. `Win32Host::browseForFile` calls `GetOpenFileNameA` with only `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`. Without `OFN_NOCHANGEDIR` the dialog moves the process into the chosen file's folder. After any browse for a table, Generate therefore writes next to the table. I fix both halves. `makeLogic` gets a `MainDialogLogic` branch that passes `program.folder`, and the browse dialog gets `OFN_NOCHANGEDIR`. Adding only the flag would be the smaller change. But the main dialog would still depend on a process-wide setting that any other dialog or library call could move. An explicit folder makes the write target independent of the current directory. The flag stops the browse from having side effects elsewhere.

The done box should say where the files went, so the user can check instead of guessing. I keep "已生成新的剧本。" as the first line, add a newline, and then give either "剧本文件已写入：" followed by the folder, or "剧本文件已写入当前文件夹。" when `folder_` is empty. The title, style and `BoxOwner::Dialog` stay the same. Anything that matched the old text by its first line can still split on the first newline. The error paths for `EditError` and `FileError` are untouched. I update the comment on `generate()` to say the box names the folder.

For tests, the existing generate test now checks the two-line text. I put that check in a helper, `expectDoneBox`. It compares everything before the first newline with the old sentence, asserts that a newline exists, compares the rest with the expected folder line, and checks title, style and owner. I also need a scoped way to move the current directory. `CurrentDirectoryGuard` sets `std::filesystem::current_path` and restores it in its destructor, so a failing expectation cannot leave later tests running in a temporary folder that is about to be deleted. It is non-copyable so the restore happens exactly once.

The new test moves into a separate `TempFolder` standing in for the table's folder, then runs `MAIN_GENERATE`. It asserts that the box names `folder.path()`, that both files in the dialog's folder match `writeToBytes(state.current)`, and that the table folder is still empty. That emptiness check is the real regression check. The second half builds a `MainDialogLogic` without a folder, generates from inside the table folder, and expects the "current folder" wording and sndata.s5 written there. This pins down that the empty-folder case still means "current directory" and is reported honestly. The guard scopes end before the assertions, so file checks run from the original directory. `folder.path()` is probably absolute, which keeps them stable.

The unit test cannot reach the real Win32 file dialog. For an end-to-end check under Wine, the driver needs a `choose` command. It should find the visible `#32770` dialog owned by a window, go to the file's folder first, then enter the file's name and press Open, and fail if the dialog closes on the folder step or never closes. Going through the folder first is what would move the current directory without the flag, so it exercises the real path.